The headless panel host used in tests can't stand in for the newer window services that panels now ask for: feedback drawn between paints, hint windows, repeating timers, cursor changes and full screen. Tools that use these can't be tested without a real widget. The headless host should record each of these services, and tests need a deterministic clock so timer-driven behaviour can be checked step by step.

The panel host interface is gaining hooks for feedback, hints, timers and full screen, and the widget host backs them with QTimer and QToolTip. The headless host does not override these hooks, so tools that rely on them would silently fall back to the defaults, which do nothing except feedback's repaint request. I'll have ShowFeedback flush FSurface and count calls. ShowHint will store the text, position and colour, mark the hint visible and count hints shown, so tests can read them back. Timers can't use wall-clock time in tests, so I'll keep a map of id to interval, due time and tick callback, and a manual clock advanced by AdvanceTimers.

The tricky part is that a tick may start or stop timers, its own included. So I won't iterate the map directly. Each round I'll search for the earliest timer due at or before the target time, bump its due time by its interval, copy the callback, and only then call it, so erasing the entry during the tick is harmless. Intervals are clamped to at least 1 so a timer can't loop forever at one instant. Negative advances are treated as zero. Tests should check the firing order, the number of repeats within a span, and a timer stopping itself mid-tick.